In BM_Install, the call that backdates the mod's copy of veldrin.dll by 48 hours breaks its arguments across lines in a different style from the house formatter. The call should be re-wrapped to match the configured style, so formatting checks pass and future diffs stay clean.

In BM_Install, when the mod's dlls folder already holds veldrin.dll, the benchmark sets that file's last write time to the package copy's timestamp minus std::chrono::hours(48). This makes the next InstallMod run an upgrade path. The behaviour is right. The only issue is the layout: the first argument sits on the opening line and the second is wrapped and aligned under the open parenthesis, with the subtraction spilling onto a third line. That is probably not what the project's formatter produces at its column limit.

I will break right after the opening parenthesis and put each argument on its own indented line. The whole expression, from the package path through the subtraction, then fits on one line. Tokens, argument order and the 48-hour offset stay exactly as they are, so nothing about the benchmark's behaviour changes. There is no logic to test. Running the formatter in check mode over the file should report no differences, and the benchmark should still build and reach the upgrade branch as before.